When a mouse's receiver sits in its boot loader and no firmware image exists for it, the receiver update on the settings page does not clearly say so. Clicking it should show the warning dialog naming the receiver ("KVR-1K (KVM-PICO)") with the note that no firmware file fits it. The note must not invite the user to click Repair, and nothing may be flashed. Otherwise the user is steered toward a repair that cannot work, or the tool attempts an upgrade with an unsuitable image.

The settings page has a "Receive" button for updating the receiver. If the receiver is already waiting in its boot loader, the page presumably takes the repair path and chooses a note for the "UpDateWarning" dialog. For a receiver with no matching repair image, the user needs the "NoRepairImage" note, which names the device and says no file fits it. Other tests already pin the repair paths, such as `repairClickedBeforeTheCensusLeavesTheGuiThreadFree`. I still need to check whether the settings page routes to the right note in this case or falls back to a generic repair prompt. If it doesn't, the page-side choice of note has to change so it matches the census outcome.

The test should build a cable mouse with a Receiver1kPid interface at version 0x0100 and put it in boot mode with `HidSim_SetInterfaceBootMode`. It loads the first tile's settings page, clears the call log, and stubs the warning answerer so the dialog stays open. Then it clicks Receive and delivers events until `warningDialog()` is visible. The label text is compared with `choiceNoteFor("KVR-1K (KVM-PICO)", "NoRepairImage")`, reusing the existing helper rather than hard-coding the translated string. Checking that `UsbUpgrade_Start` was called zero times pins the "nothing is flashed" part.

Two edge cases shape the teardown. The dialog has to be closed explicitly. Any background `Worker` has to be waited on, here with a 5000 ms bound, so that a census or upgrade thread cannot outlive the test and disturb the next one. The stub on "UpDateWarning" also matters: without it the answerer might dismiss the dialog before the label is read.